The X11 window-list class is being renamed so its name ends in "X11" like the other X11 helpers. This program still includes the old header and constructs the old class, so it no longer builds. It should use the new name and keep finding the sample game's window as before.

This program starts the sample game and then polls for the game's window. Each pass builds an x11::X11WindowList over the open display and asks VisibleWindowsOf for at most one window of the game's pid. It keeps going until it finds a window, the game stops running, or 30 seconds pass, sleeping 100 ms between tries. The class and its header now become WindowListX11. The constructor still takes a Display*, and VisibleWindowsOf keeps its (pid, limit) signature. So the only work here is to change the include and the constructed type. The loop, the limit of one, the timeout and the fallback of 0 when nothing is found all stay as they are.

I could leave a forwarding header or an alias under the old name so that callers keep compiling. I won't, because that would keep two names for one class alive, and the other callers are being moved over anyway. Those include CMainWindowIterator and the end-to-end test helpers. Any remaining use of X11WindowList elsewhere in the project still needs a search. To verify, a clean build with no old-name references left should be enough. An end-to-end run should also still return the game's window within the wait.